Opening a file so that it is created or emptied does the emptying too early and too bluntly. On POSIX the open call itself empties whatever is under the name, before we check that it is a regular file at all. On Windows such an open fails outright on hidden or system files and resets the attributes of any other file. Emptying should happen only once the name is known to be an ordinary disk file, and it should leave the file's attributes alone. The duplicated read and write loops should also share one body.

Today `Open` with `OpenMode::CreateOrEmpty` passes `O_CREAT | O_TRUNC` to open(). The truncation therefore happens inside the open call, before the `fstat` check that rejects anything that is not `S_ISREG` with `EACCES`. The rejection comes after the fact: whatever O_TRUNC does to a non-regular target has already happened by then. The Windows side has a sibling problem. There `CREATE_ALWAYS` refuses a hidden or system file and replaces the attributes of any other file, so "empty this file" behaves differently from what callers expect.

I plan to open without truncation and empty the file only after the existing checks pass. On POSIX the flags become just `O_CREAT`. Then, once `fstat` shows a regular file, I call `ftruncate(fd, 0)`, but only when `st_size` is not zero, since an already empty file needs nothing. If the call fails, I keep its errno in the same `error` variable, so the existing path closes the descriptor and raises. On Windows the disposition becomes `OPEN_ALWAYS`, and `SetEndOfFile` empties the file after the `FILE_TYPE_DISK` check. Its failure code goes through the same close-then-throw path, and that path now carries a `DWORD error` instead of a bare throw. I considered keeping O_TRUNC and accepting that it runs early, but then the file-type check cannot come before the emptying. Truncating through the handle we already hold is also simpler than stat-ing the name first, which would leave a gap between the check and the open.

Edge cases. `CreateNew` keeps `O_EXCL | O_NOFOLLOW` and is untouched, and `Existing` never empties anything. The new file that `O_CREAT` just made has size zero, so it skips the truncate call. A failed truncate must not leak the descriptor or handle, which the shared error path takes care of.

While I am here, `Read` and `Write` on both platforms repeat the same loop. It caps each piece at `kMaxTransfer`, retries on EINTR (POSIX), and stops when a call moves nothing. I'll fold that into one `Transfer` template per platform that takes a callable for the actual read or write and returns how many bytes moved. `Read` returns that count, as before. `Write` throws `EInOutError(kDiskFull)` when fewer than `count` bytes moved, which matches the old throw on a zero-byte write, because Transfer only stops short after such a call. On Windows this also removes the `Piece` helper.

Tests should show that rewriting a file that has content leaves it empty and still writable. They should show that a non-regular target such as a FIFO is rejected with access denied and left as it was. On Windows they should show that a hidden or system file can be emptied and keeps its attributes. A write that cannot make progress should still raise the disk-full error.